The router reaches into the shared controls facade by name to check the macro editors' save/cancel bars and to reselect their tabs. I want it to work only through bound control handles, like the rest of the UI. Its controls and the window's own controls should then appear in the combined binding list, so the layout test covers them too.

Right now CRouter takes a Controls& and, in MacroEditGuard, asks it by name whether each family's bar is visible, then selects the macro tab, optionally shows the device tab, and selects that. It is the only part of the router that still looks controls up by string at click time. Everything else is bound through Handle members and reported in Bindings(). I'll give the router a small array of bar/macro-tab/device-tab handles, one entry per family. The family table moves to namespace scope so Bindings() and the guard walk the same list by index, with a static_assert tying its length to the handle array. Once that's done, CRouter no longer needs controls_ at all, and its constructor in CPageSet drops that argument.

CPageSet::Bindings() also has to gather the new FrameControls member's bindings. The order becomes frame, then the router's, then the key lights', then each page's, and the header comment gets updated to match. I'll merge the router and key-light tables in a single loop instead of copying each one by hand. The layout test should confirm that every name in the combined list resolves, including the macro-edit bars and tabs. It should also confirm that the guard still blocks a click while a bar is visible, and that it still lets clicks on that family's own macro tab or device tab through.